When a monitor command such as mask_pixels fails, it prints why and returns -1. A batch run with -e or a command file treats that like success, goes on with the rest of the line and exits 0. Such a command should count as failed, so the run stops there with a failure status.

Today the Session builds its Evaluator from the registry alone. The evaluator only sees a failure when a command throws CommandError or another exception, so an int result of -1 from a monitor command passes through as an ordinary value. The monitor's convention of answering -1 after explaining the error, for example a mask file that cannot be written or histograms not booked, goes unnoticed, and the batch run neither stops nor reports.

Wrapping every monitor command so that it throws would touch each registration. Instead I let the evaluator take an optional predicate that judges a result. A rejected result ends the line the way a CommandError does, with "<name> failed (returned …)". The session passes a predicate that rejects only Int -1 from commands whose owner is not kHostOwner. Host commands may return -1 as real data, and other negative ints stay valid. Tests should cover the evaluator stopping mid-line and letting good results through. A stub test should check that mask_pixels(-1); OM() prints only up to mask_pixels, reports the error and exits 1.